Filling a freshly grown large mapped buffer can stall badly on a busy machine, because the buffer asks for transparent huge pages as soon as it grows. Growing a buffer should fault in small pages without that stall. Only a buffer that is kept for reuse should still get huge pages.

Right now FMappedBuffer::Grow maps or remaps the memory and then calls AdviseHugePages on the whole capacity. That sets MADV_HUGEPAGE for anything of HugePageSize and more. The first writes into that memory then fault huge pages, and the kernel may have to compact memory first to find them. On a loaded machine that makes filling a large buffer much slower than small faults would. Huge pages only pay off for a buffer that is reused, such as the spare that FPayloadAssembler::KeepBuffer holds on to. Its pages are already present and can be collapsed in the background.

So I am moving the advice out of Grow into an explicit SetHugePages(bool), and tracking the state in bHugePages. Grow withdraws the advice with MADV_NOHUGEPAGE before it resizes. Enabling is skipped below HugePageSize or when there is no data. The flag only changes when madvise succeeds. Move construction, move assignment and Release must carry or reset the flag. Tests should check that Grow clears the flag, that small buffers refuse it, and that a move transfers it.